The test that checks an oversized picture is not reported as damaged builds its huge PNG with a helper that is private to that one test file, and the helper only writes 8-bit RGB. Other tests now need the same kind of huge but small-on-disk PNG, including a 1-bit black-and-white one, which decodes to a compact bitmap even at very large dimensions. The generator should be shared through the common test support so that any test can use it. It should also offer a 1-bit grayscale variant, and the existing test should keep producing exactly the same file.

Today the PNG writer sits in an anonymous namespace in the picture-load test. It writes the signature and an IHDR with depth 8 and colour type 2. It then deflates each row in turn through one stream into one IDAT chunk: a filter byte of zero, all-black pixel bytes, and one byte set to 255 at position (Y * 7) modulo the row's pixel bytes. That byte is cleared again afterwards. Each chunk gets its length and a zlib crc32. The output stays a few megabytes even at 20000 by 20000, but nothing outside that file can reach it.

I'll move the function into the shared header under the apptest namespace as an inline function, and have the existing test call apptest::WriteLargePng. It is a plain function rather than a fixture member because it only needs a path and dimensions. The header then needs fstream and zlib.h, and that file can drop its own zlib include. The function uses ASSERT_EQ on deflateInit, so the header must also include gtest. That macro returns from a void function, which is fine, but any caller that cares should check HasFatalFailure afterwards.

The new variant is a defaulted boolean. With it set, the IHDR gets depth 1 and colour type 0, and a row holds (Width + 7) / 8 bytes instead of Width * 3. The rest carries over unchanged, including the filter byte, the marker placement modulo the row's pixel bytes, and the Z_FINISH handling on the last row. In the 1-bit case the 255 marker turns eight neighbouring pixels white, and that is harmless. The default keeps the RGB output byte-for-byte, so the too-large-picture test does not change. I also considered using QImage to write the file. That would mean holding the whole picture in memory, which defeats the purpose at these sizes, so streaming rows through zlib stays.

Among edge cases, the modulo by Row.size() - 1 needs at least one pixel byte. A width of zero would divide by zero, but no caller asks for that. For a 1-bit width that is not a multiple of 8, the trailing padding bits stay black except when the marker lands on the last byte. The remaining loop logic carries over from the old helper. For tests, the existing load test pins the RGB path. A test using the 1-bit variant should confirm the file decodes at the requested size and is not rejected the way the RGB one is.